Each open document window adds its own filter in front of every event the application handles. The cost of every event therefore grows with the number of windows. With many files open, opening them and quitting becomes noticeably slower; a reported case had 600 windows and was about a fifth slower. Each event should pass through the routers' filtering exactly once, however many windows are open. Keys typed in a window must still reach only that window's menu items. There should also be a way to count how many events the filtering has examined, so this can be tested.

Today every CommandRouter constructor calls QCoreApplication::instance()->installEventFilter(this). Each router's eventFilter then sees every event in the program. It returns early unless the event is a ShortcutOverride, and then compares watched against its own window_ or that window's focusWidget. With N windows, every event (paint, timer, deferred delete) goes through N filter calls, and at least N−1 of them do nothing useful. That linear cost per event is why opening and closing hundreds of documents slows down.

I want a single application-wide filter, a private nested ShortcutFilter that the application owns. It is installed the first time any router is built and guarded by a static QPointer so it is never installed twice. For a ShortcutOverride on a widget, it takes watched->window() and finds that window's CommandRouter as a direct child with Qt::FindDirectChildrenOnly. It then hands the event to a private overrideShortcut(receiver, key), which keeps the old logic: validateAll when the receiver is the window itself, and swallowing the Undo/Redo key from a focused text field that has nothing of its own to undo. One alternative is to install the filter on each window instead of on the application. That would miss keys sent to child widgets, since filters see only their own object's events. Keeping a registry of routers would still need a lookup per event. Asking the widget for its window is cheap and ties the key to the right router. Non-widget receivers are skipped before any lookup.

Edge cases need a look. The QPointer lets a new filter be installed if the application and the filter are destroyed and a new application is created, as can happen in tests. The lookup assumes the router is a direct child of the QMainWindow. It probably is, with the window as parent, but I should confirm that in the constructor. A window without a router simply gets false. eventFilter is no longer a protected override, so the header loses it and gains the private class declaration, overrideShortcut, and a static eventsFiltered() counter. The header comment should say that one filter serves all windows.

The test should send ten plain events to a bare QObject and check that the counter rises by exactly one per event, both before and after building some 40 extra routed windows. Then it should type Ctrl+K in one of those windows and check that only that window's responder performs "zoom" and the first window's responder performs nothing. Adding close timing to the open-many benchmark covers the quit side of the report.